Curve recognition misjudges shapes that sit far from the origin, such as survey data about ten million units out. The tolerance scales only with the curve's size. For a shape a hundredth across at those coordinates, it falls below the rounding already present in the stored points. Real circles, arcs and lines can then be rejected because of noise in the coordinates. The tolerance should never be finer than the coordinates can represent. Polyline detection should also stay exact and reasonably fast on long straight runs that have many knots and kinks at simple knots.

Right now `sample` sets `Samples::tolerance` to `ORVCurve::kTolerance` times `boxDiagonal` of the samples, so the tolerance depends only on the curve's extent. At a coordinate of 1e7 a double carries an error of roughly 2e-9. For a circle of radius 0.01, a billionth of its size is far smaller than that error. Points computed on a perfect circle can therefore land outside the tolerance, and `IsCircle`, `IsArc` or `IsLine` fail for a reason that has nothing to do with the shape. I plan to add `toleranceOf`, which takes the larger of the size-relative tolerance and `kRounding` times the largest absolute coordinate among the samples. The `Samples::tolerance` comment should then say the value is absolute rather than a multiple of the size. Shrinking the curve or translating it to the origin before testing would mean touching every caller. Taking the max keeps the behaviour near the origin as it is now.

The far-origin test needs a tilted circle centred at (1e7, -1e7, 3e6) with radius 0.01, checked as an `ON_ArcCurve` through `IsCircle` and as a NURBS arc form through `IsArc`. To pin down the boundary, I also want a cubic whose two inner control points are lifted by h. Its greatest deviation from the chord is 0.75h, so choosing h = times·rounding/0.75 makes the bulge exactly that multiple of the rounding. At 0.3 times the rounding it must count as a line, and at 3 times it must not. That shows the new floor is what decides, with no looser rule behind it.

`IsPolyline` currently grows a piece sample by sample across smooth knots and rechecks straightness from the piece's start each time. On a long run this probably costs quadratic work. I plan to collect the samples at knots and joints, then record for each one the next joint. From each corner, `farthestStraight` first tests the whole stretch up to that joint at once. If the stretch is not straight, it finds the last straight knot by doubling steps and then halving. The rule that a piece of no length adds no corner should stay the same.

For the polyline test I want a degree-2 staircase: 40 unit steps along x, 25 along y and 3 along z. The points where it turns are listed twice, so each kink falls at a simple knot. The test should expect exactly the corners a, (40,0,0), (40,25,0) and (40,25,3), so the search finds each kink exactly and adds nothing in between.